Large counts, such as a crate of 2,448,848,640 items, need a short form that reads naturally in each supported language. East Asian readers count in 万 and 億 (24億, not "2.4 十億"). Hindi readers count in lakh and crore. Other languages use their own million, billion and trillion words with their own decimal comma or dot, always in Western digits. Counts below a million stay written out, and negatives keep their sign. In right-to-left layouts we also need a simple way to keep such runs left-to-right, and a "next" arrow that points the reading way.

The localisation namespace already has ltr(), which wraps text in a left-to-right isolate and marks. It has nothing that shortens a big number for display. Showing a raw 2448848640 is hard to read, and a naive "2.4 billion" translated word for word is wrong in several languages. Japanese, Chinese and Korean group by ten thousand, so a billion is 10億. Hindi groups by lakh (1e5), crore (1e7), arab (1e9) and kharab (1e11). So I need per-language step tables, not one formula with translated suffixes. I'll add two small direction helpers next to ltr(). isolated() applies ltr() only when the application layout is right-to-left. forwardArrow() gives ← in RTL and → otherwise.

I'll write a largeCount(n, code) plus an overload for the current code(). Anything under 1e6 in magnitude returns QString::number(n) in every language. Negatives recurse on -n with a leading minus. qint64 min cannot be negated, so it skips that branch and, being under 1e6, is printed plainly. For ja, zh and ko the steps are 兆/億/万, 万亿/亿/万 and 조/억/만. Below ten a value gets one decimal and drops ".0", so 5億 and 5.4億. From ten up it is a whole number, so 24億 and 325万. The hard case is rounding across a step: 99,996,000 is 9999.6万, which rounds to 10000万. After rounding I check whether the value reaches the next larger step's size. If it does, I redo the count at exactly that size, which gives 1億.

The other languages always print one decimal with a space and the unit, as in "3.0 million" or "2,4 Mrd.". The unit words come from the stored text table through Key::pmMillion, pmBillion and pmTrillion. Those keys, and their translations for every shipped language, still need checking or adding. I choose the decimal sign by asking QLocale(code) whether its decimal point is a comma, and otherwise use a dot. This keeps Western digits, so Arabic gets "2.4 مليار" rather than Arabic-Indic digits. Hindi is handled in the same word style with its own four steps and a dot. This means 3,000,000 comes out as "30.0 लाख", since it is below a crore.

I considered leaning on QLocale for the whole thing. QLocale's plain number formatting gives grouped digits, not the compact "24億" style. It also brings native digits where we want Western ones, so explicit tables are simpler and predictable.

The tests should be a table over every language. Each row covers the crate number, three million, one trillion and 999999, and the output must be identical whether the code is passed in or set as current. Extra rows pin down the awkward cases:
- ja 3,250,000 → 325万
- ja 540,000,000 → 5.4億
- ja 500,000,000 → 5億
- ja 99,996,000 rounding up → 1億
- zh 999,960,000,000 → 1万亿
- ko 1.5억
- Hindi crore and arab
- a German negative
- zero